The write-lock test keeps private helpers: one holds the catalogue database locked from a second connection, and others check that the catalogue in memory matches the database. Other tests need the same checks and would have to copy them. When the check fails, it reports only true or false plus a warning that gives sizes, so it is hard to see what differs. Several "nothing changed" checks compare only the DCP table. The refused-import case also expects the old first failing write, but the import now begins with a cleanup of leftover link rows. The checks should be shared, compare the whole catalogue, and report exactly what differs.

Today this test file defines its own `WriteLock`, which opens a second QSQLITE connection on `DatabaseManager::instance()->databasePath()` and runs `BEGIN IMMEDIATE`. It also defines a `Catalogue` struct with sets of DCP, reel, asset and link rows, plus `inMemory()`, `inDatabase()` and `memoryEqualsDatabase()`. The in-memory side walks `DCPManager::allDCPs()` and cross-checks the manager's reel and asset indexes. If they disagree, it puts a fake "index mismatch" row into the reel set. The comparison returns a bool and logs only the DCP set and the sizes of the other sets. So a failing `QVERIFY` says almost nothing about which row is extra or missing.

I want other catalogue tests to share this checking, so I am moving it into a shared `CatalogueCheck` header and calling it from here. While moving it, I am changing how it reports. `difference()` returns a QString that is empty when memory and the database agree and otherwise describes the mismatch. Comparing it with `QCOMPARE` against an empty string puts that description straight into the test failure. That beats a bool plus a `qWarning` the reader has to go and find. `databaseRows()` returns a single QStringList covering all the tables. The "database unchanged" checks become one `QCOMPARE` on the whole snapshot, instead of separate comparisons of the dcp, reel, asset and link fields.

That also fixes a weak spot. `packageTheDatabaseRefusesIsNotImported` and the null-argument download test compared only `before.dcps`. A stray reel or link row written before the refusal would have slipped through. With the full snapshot those cases are covered too. `WriteLock` now takes the database path as a constructor argument rather than asking `DatabaseManager` itself, which keeps the header independent of the singleton. `held` becomes a plain member that the callers read directly. The check for a removed DCP used to be `inDatabase().dcps.contains(...)`. It becomes a parameterised `rowCount("SELECT COUNT(*) FROM dcp WHERE uuid = ?", uuid)` compared with 0, so I no longer need the set type here. Once this is done, the `QSqlDatabase`, `QSqlError` and `QSqlRecord` includes are unused in this file. `QSqlQuery` stays because `settingRow` probably still uses it.

The expected refusal for the import also changes. The import's first write is now the cleanup of leftover rows for the package, starting with `dcp_reel_asset`, and not `insertDcp`. Under the lock, the reported reason and the log line therefore read "Unable to run removeLeftoverDCPRows [dcp_reel_asset] query". I keep that text in one local constant so the box check and the log check cannot drift apart. The log line is a QByteArray comparison, so I append `refusal.toUtf8()`.

Edge cases: `WriteLock` must roll back and remove its named connection even if the test fails inside the scope, and the destructor already does that. The snapshot has to be deterministic for `QCOMPARE`. The old code used sets, so `databaseRows()` must sort its rows, or row order could differ between two identical databases. The in-memory index cross-check should still be part of `difference()`, so that a reel missing from `allReels()` is still caught.

What the tests should pin down stays the same in substance. With the lock held, each call shows exactly one failure box with the expected reason and logs it. Afterwards memory and database agree, and the database rows match the snapshot taken before. Once the lock is gone, the same call succeeds silently and the two still agree.